Values that a read-through cache keeps in its lower layers, such as a disk cache in a shared directory, are served as long as their envelope opens and is fresh. Anyone who can write to that storage can change a value and the cache will hand it out. Instances should be able to sign what they store with keys the host holds. A value that is unsigned or carries a wrong signature should then be a miss that is loaded anew, counted, and logged rarely. Keys must be rotatable. Instances without keys must keep reading signed values.

Today `LoadFromLayers` reads each layer's bytes, calls `OpenEnvelope`, which returns an optional envelope, and serves the value only when the envelope opens, its key matches and `MayServe` accepts its hash and production time. The envelope starts with "VRT1", then the data hash, the production time, the key and the codec's bytes. Nothing in it ties the payload to whoever wrote it. If someone edits a value on disk and leaves the framing intact, the envelope opens, the key and time still pass, and the edited bytes reach callers.

The envelope should optionally carry an HMAC-SHA256 tag under a second magic, "VRS1", computed over "<cache name>\n" and every byte before the tag. `ReadThroughOptions` gains a list of signing keys. The first key signs what this instance stores, and any key in the list is accepted on read, so rotation means adding the new key first and dropping the old one once its values have aged out. The tag lives in the envelope rather than in a side channel, because the layers store the bytes as they are given and should stay unaware of signing. Including the cache name binds a value to the cache name it was made under. The keys themselves are never written anywhere.

An optional envelope is not enough for the reader any more. I need to tell a malformed envelope apart from one with no tag and from one with a wrong tag, so `OpenEnvelope` returns an `EnvelopeVerdict` (Good, Malformed, Unsigned, BadTag) and fills an out-parameter. Unsigned and BadTag go to a new `NoteSignatureRejected`. It bumps a `signatureRejected` atomic and logs a warning at most once a minute: a compare-exchange on `lastSignatureLogNs`, using `RedisPubsub::FillClockNs` as the clock, picks the one thread that logs. The line reports how many values were refused since the last line, which keeps the count honest despite the throttle. Every verdict other than Good still falls through to a reload, like any other rejected lower value. `ReadThroughCounters` gets `signatureRejected`, described as a subset of `lowerRejected`. `GetCounters` probably needs to copy the new atomic, and the file has to include `TLog.h`.

Several edge cases matter. Values stored before signing was turned on come back Unsigned: a miss and a reload, never an error. A reader with no keys reads a signed envelope as an unsigned one, so turning signing on for some instances does not break the others. A reader holding only a key that is no longer used sees BadTag and reloads, and its own store then overwrites the value with its own tag. The message wording differs between "it carries no signature" and "its signature does not match".

The tests need real files, so they use a `DiskExternalCache` in a scratch directory and build the value file's path from `ExternalCacheKeyHash` of the core's external key. Stores happen in the background, so a helper waits, up to a deadline, for the file's bytes to change after a loader run.

The first test pins several things. The stored bytes contain the value but not the signing key's text. Flipping one bit inside the value, and separately the last byte (part of the tag), each forces the loader. `signatureRejected` ends at 2, and exactly one "was refused" line appears, with the full text including "(1 refused since the last such line)". The second test pins that unsigned values are misses for a signed reader, that rotation accepts both old-key and new-key tags, that an old-key-only reader reloads, and that a keyless reader reads signed values as they are.